The mixer plays a sound as though all of it is present, even when it is a stream still being decoded or written. A voice can run past the frames written so far and play garbage. It should stop at the written end and stay silent until more data arrives.

Right now `sound::mix` reads `pos` and `played` and then goes straight into the fixed-gain, ramped or silent paths across the whole block of `frames`. It checks only `smp.length`, never how much of the sample has actually been written. So a sample that is filling in the background gets read past its written end. I'll read `smp.filled` with acquire ordering so that the frames it counts are visible to this thread. When `filled` is below `length`, I'll cap the block at the point where the fixed-point position (channels times frame index, shifted left by 32) reaches `filled - 1`, because interpolation reads one frame ahead.

For the step I'll take the larger of `step0` and `step1`, so a ramped block cannot overshoot. I'll round the frame count up. I return 0 early in three cases: fewer than two frames are written, the step is not positive, or the position is already at the limit. Capping `frames` lets every existing loop run unchanged, and it leaves the rest of the block silent. A test should feed a partly filled stream and check three things: nothing is read at or past `filled - 1`, the output pauses, and it resumes once `filled` grows.